When a teacher opens a class and the opening fails, the open-class dialog is left in a confused state. A refused class code shows its error box, but the panel is not restored, so the teacher is not clearly back at choosing a class. A class that cannot be read still goes on to the main window as if it had opened. Pressing Enter in the class box does nothing. After any refusal, a failed read or a closed password prompt, the teacher should be back where they started, on the same panel, with the class list focused and ready for another try.

Today, `OpenSelectedClass` refuses an empty, overlong or unsafe code with the "FILE CODE ERROR" box and then just returns. Whatever the opening had already changed stays that way. Probably the button row or the sample panel is hidden by then. After `SetClassFileNames` and `LoadClassFile`, nothing checks whether the read worked. The code goes straight to `RestingState`, enables Open, hides the form and shows frmMain, even though `LoadClassFile` has already reported the error. `txtPassword_LostFocus` on an empty password hides `pnlPassword` and re-enables `cmdOkay` if the class box has text. That is a third partial version of "go back to choosing".

I want a single `ReturnToChoosing(openEnabled)` that all three paths call. It runs `RestingState`, shows `lblSelect`, and then restores the panel the Open came from. For the sample steps that means hiding the five buttons and showing `p3dSample`. Otherwise it shows the five buttons. It sets the Open buttons to `openEnabled && InsideClassFolder == 0`, focuses `cboClassCode` and selects its edit text so a new code can be typed straight over it. Which panel to restore depends on remembering where the Open was pressed. `m_openFromSamples` has to be set in the click handlers and declared in the header, and that still needs a look. After a refused code, Open stays disabled until the code changes or a class is picked. After a failed read it stays enabled. For the password case I keep the old "enabled if there is a code" rule.

I treat a failed read as `StudentCount == 0` after `LoadClassFile`. In that case I also run `ClearClass` and clear `ClassCode`, so no half-loaded class stays in memory. I should confirm that no readable class can legitimately have zero students.

Enter is handled by `OpenWithEnter`. It triggers whichever Open is visible and enabled, either `cmdOkay` or `cmdSampleOpen`, and it is connected to the combo's line edit `returnPressed` where the controls are built. Tests should cover four things. A refused code from the sample steps leaves `p3dSample`, the list and `lblSelect` shown. Typing a valid code there and pressing Enter opens the class. A refused code from the main panel leaves all five buttons shown with Open disabled until a pick. An unreadable class keeps the dialog visible with its path in the error message.